The recording controller keeps its own private copy of the program-wide webcast address, with a getter and setter that show loading and saving reach into. That address belongs with the held mixer settings. Each recording should still remember the address it opened. Every start should still refresh the program-wide address from the webcast box.

Right now RecordingController has a member, webcastAddress_. startRecording overwrites it from widgets_.webcast, and enterRecording reads it to choose between "Rec: " and "Rec WebCast: " and to pass it to openWebcastAddress. The public webcastAddress()/setWebcastAddress pair exists because the address is program-wide: show loading and saving read and write it. So the controller owns settings data that isn't recording state. I'm moving the per-recording copy into RecorderState as webcastAddress, meaning the address opened when this recording started. I'm adding a holdWebcastAddress hook to RecordingHooks so that the start pushes the box text to whoever holds the mixer settings. That follows the pattern of the other hooks. It avoids having the controller reach into the settings owner, and avoids having show code query the controller.

The hook can be unset, so I call it only if it exists. The emptiness check stays exact: a single blank is still a non-empty address and still gets opened. Callers of the removed getter and setter, probably in the show code, need to read and write the held settings instead. The existing blank-address test should check state().webcastAddress, and should check that the hook received " ", proving the hook refreshes on every start.